When the tester view asks a device for its counters and the answer is lost, the counter fields stay at "?" until the next periodic counters request, about ten seconds later. A lost counters answer should be asked for again promptly, on both older and newer device models.

As I read the tester polling, the counters are requested once per TesterCountersPeriod: "H" on models below 6, "h" from 6 up. The next poll empties whatever input has not been read yet, so a counters answer that never arrived is simply dropped. Nothing notices that it is missing, and the screen keeps showing "?" until the full period comes round again. I would rather not shorten the period, because that adds traffic on every healthy line. Instead, when that next poll finds the counters answer still outstanding, it should ask for the counters again straight away and keep the normal schedule otherwise. I also need to check that the retry cannot pile up requests if answers keep failing.

The test covers model 3 and model 8, so both command letters are exercised. It closes any open view first, makes the simulator ignore the counters command, opens the tester, and waits until that request has gone out. Then it lets requests through again and checks that CounterValue[1] still reads "?". Finally it requires "1000" to appear within half of TesterCountersPeriod, which a full-period wait would not meet.